The image lists that a capture fills are two parallel arrays per kind: one of file names and one of full addresses. Any caller can fill them independently, so an entry can have a name with no address. The old tests even build such a broken list on purpose so that writing the image page fails. I want each image entry to carry its name and address together, so a mismatched list can no longer be built. The capture page tests should check the lists through that combined form rather than by reaching into the two arrays.

Right now `ImageLists` exposes `frmList` and `Links`, each an array of two string vectors indexed by `kEmbeddedImages` and `kLinkedImages`. The capture tests read `lists.frmList[...]` for counts and compare the whole `frmList` against a literal `std::array` of vectors. When they need input, they assign names and addresses separately. Nothing ties the i-th name to the i-th address. `APageThatFailsPartWayLeavesTheOldFileWhole` depends on that gap: it gives three names but one link, with a comment saying the second entry fails, so that `WriteImagePage` throws partway through.

The cause is the representation itself. As long as names and addresses live in separate containers, every writer has to keep them the same length by hand. I am moving the lists behind an indexed accessor. `lists[kind]` returns one list per kind with a `size()` and an `add(name, address)` that takes both halves at once. Checking lengths at write time would only catch the mismatch after the fact. Pairing at insertion removes the state entirely, so the tests can no longer describe it.

Tests still need to compare the names, and in the road test the addresses, as plain vectors. So that they don't grow new direct access, I am putting small `namesOf` and `addressesOf` helpers in a shared test support header. The capture test calls them as `testing::namesOf`. Inside this file, `testing` then probably resolves to the project's own test namespace rather than googletest's, so the existing `testing::PrintToString` call has to become `::testing::PrintToString`. The old whole-array comparison in `ReadOnlyMarkupFileIsWhatTheScansRead` becomes two checks, one per kind: "old.jpg" for linked and "old.gif" for embedded. This keeps the same expected contents without leaning on the storage order of an array.

The part-way failure test loses its image page case, because a name without an address can no longer be built. I am keeping the source page case. It still proves the point: a writer that emits "first piece" through `writeTextFileInPieces` and then throws leaves "old\r\n" in place, and only one file exists in the directory afterward, down from two since the image page is no longer written. The list now holds a single paired entry. The final assertion on `sourcePage.text()` still expects the anchor to `http://h/a.gif`, and the write of the `SourcePage` still replaces the old text. I should check whether another way to make `WriteImagePage` fail partway is worth its own test. I should not keep a broken list just to trigger it.

Other callers move along with this. The engine road test now reads the lists through the window's accessor with `namesOf` and `addressesOf` instead of `window->lists.frmList` and `Links`. The production writers, `CapturePage`, `BuildSourcePage` and `WriteImagePage`, have to build and read entries through the new list and need a look to make sure nothing still indexes two arrays. The remaining counts in the nesting and blocked file tests only change how they are spelled: `lists[kind].size()`.

The tests should pin down that counts per kind are unchanged: five embedded images in the large nesting page, and one of each kind or none depending on `listsFound`. The scanned names should stay in their kinds. A single added entry should still produce the same anchor text in the source page, including when that anchor pushes the page past `kSourcePageBound.allowance`.